Migrating a file's data off a volume currently reads it through the page cache. For large files this churns memory: every read allocates cache pages that are useless afterwards, because the primary deletes the file once it is migrated. Meanwhile the data the server's own users are reading gets pushed out of the cache. Files of at least one chunk should be read without filling the cache wherever the file system allows it. Migration must still work everywhere else, including file systems and reads that refuse direct I/O, and the data sent must stay identical.

Today `SendFileData` opens the source with `O_RDONLY | O_NOATIME | O_CLOEXEC | O_NOFOLLOW` and opens it again without `O_NOATIME` if that fails with EPERM, since a process that does not own the file may not use that flag. It then reads chunk by chunk through the page cache. For files larger than one chunk it calls `posix_fadvise` with SEQUENTIAL, issues WILLNEED for the first chunk, and before reading each chunk asks for the next one. That prefetching makes sense for a cached read. But the data is leaving the volume: the pages filled here are freed again when the primary deletes the file, and while they live they evict what real users are reading.

My plan is to open files of at least `ChunkBytes()` with `O_DIRECT`, using the size from the status already taken before the open. Smaller files keep the cached path, because they don't cost much and are the most likely to fail direct I/O's size and alignment rules. Two flags can now be refused at open: `O_NOATIME` with EPERM and `O_DIRECT` with EINVAL on file systems without direct I/O. Two nested fallbacks inline would get messy, so I'll move the open into a small helper. It starts with all flags, drops `O_NOATIME` on EPERM and `O_DIRECT` on EINVAL, and retries until it succeeds or hits some other error, which it returns as -1 with errno intact. The caller doesn't know which flags survived, so it asks the descriptor with `fcntl(F_GETFL)` and records whether `O_DIRECT` actually took.

When the read is direct, the fadvise hints are pointless: SEQUENTIAL and WILLNEED fill exactly the cache I'm trying to avoid. So both the up-front hints and the per-chunk WILLNEED are skipped when `direct` is set. When the read goes through the cache, they stay exactly as they are.

The subtler case is a read the file system refuses even though the open succeeded. Direct reads usually need the length, offset and buffer aligned to the block size, and the last chunk of a file is typically a partial length. Instead of computing alignment rules per file system, I treat EINVAL from a direct `ReadChunk` as the signal. I clear `O_DIRECT` on the descriptor with `F_SETFL` and reread the same chunk through the cache. `direct` stays cleared for every later chunk, so hints and reads behave like the cached path from then on. If `F_SETFL` itself fails, it returns -1, `direct` stays true, and the error flows into the existing retry loop. After that, the usual break on success or `kUnexpectedEOF` applies.

I still need to check whether `ChunkData`'s buffer is aligned well enough for direct reads. If it isn't, the first read will simply fall back, which is correct but gains nothing. There is also a related fix in the FUSE layer. Its `Open` now strips `O_DIRECT` before opening the backing file, so the backing file is used through its own cache and request buffers need no alignment. That means a direct open of a path served by that mount doesn't push alignment demands onto the backing file. `RestoreTimes` and the single-open structure stay unchanged.

Tests should pin down several things. The bytes sent must match the file exactly whether the read was direct, fell back at open, or fell back mid-file. A file smaller than one chunk must never be opened direct. On a file system without direct I/O (tmpfs, probably), the open must fall back and succeed. A multi-chunk file whose size is not a block multiple must switch to cached reads at the last chunk with the correct data. The EPERM path for `O_NOATIME` must still work when combined with direct I/O.